The monthly summary CSV writes staff numbers, names and department names unchanged. A spreadsheet can therefore take a value starting with =, +, - or @ as a formula and run it. Those text cells should open as plain text. Negative counts must still export as the numbers they are.

In this header, kqctl declares NeutraliseFormula and RestoreFormula for its CSV reading and writing. NeutraliseFormula puts a leading apostrophe on a cell that starts with = + - or @, and RestoreFormula takes one off again on import. Elsewhere in core, two files each keep a private copy of the same CsvField quoting routine. SummaryCsv passes text into its lines without neutralising it, so a name like =HYPERLINK(...) or a staff number like -1001 reaches the spreadsheet as a formula.

I am moving the cell helpers into a shared core/records/CsvCell.h in namespace kq. This header then pulls them into kqctl with using-declarations, so the code that already calls NeutraliseFormula and RestoreFormula compiles unchanged. The duplicate CsvField copies are deleted, and SummaryCsv neutralises the staff number, the normalised name and the department in member rows, plus the department in the totals row. The counts are not neutralised, because -4 has to stay a number. A test should pin down that the neutralised name is still quoted when it contains quotes, the totals row gets the apostrophe on the department, and negative counts come out unchanged.